The command-line restore has no way to put an archive file into a database other than the one the file names. When a restore is refused for that reason alone, the user gets no hint of how to go ahead on purpose. Add a `--other-database` option to restore and point to it in the failure report.

Today the restore() handler passes only m_options.restoreFile to RestoreFlow::run. On failure it hands OutcomeWords::restoreFailure(restored) straight to fail(), with OutcomeUnknown or Failed as the exit code. RestoreFlow::run now takes a RestoreRequest, which carries the file and an allowOtherDatabase flag. restoreArchive reports otherDatabase when it refuses a file only because the file names another database. So this handler has to build the request from the restore file and the parsed otherDatabase option, and braced construction of RestoreRequest is enough. On failure I take the report as a mutable copy. When restored.otherDatabase is set, I append OutcomeWords::otherDatabaseOption to its notes. That way the reason comes from the shared words and the command-line hint is added only here. A GUI front end would probably offer its own way instead.

I keep the exit-code choice as it is. The hint goes on only when the refusal is for the other database, not for every refusal. It should not appear after a restore with --other-database fails for some other reason. Tests should cover three cases. A refused other-database file without the option fails and its notes carry the hint. The same file with the option restores. Any other failure carries no hint.